Replays cannot give the game the same input and time it saw while recording. Today the game reads the tick count, the countdown clock and the mouse buttons straight from live state that the timer thread keeps changing. Within one frame, two reads can disagree, and nothing fixes what a frame saw so that it could be recorded and given back. The game's view of time, countdown seconds and buttons should move on only at a few fixed points in the frame loop. A recording can then capture each of those moments, and a replay can give them back exactly and keep the recording's pace.

Right now GetTicks and TicksSince read nowMs, which the timer thread advances every period. OnTimerTick polls the mouse buttons. Each time the accumulator reaches kSecondMs while countdownRuns is 1, it calls CountDownOneSecond, which decrements timeLeft directly with a compare-exchange loop so that a concurrent SetClockSeconds store wins. GetState on MouseState pulls buttons out of the atomic that PollButtons writes. So every read by the game touches live, thread-shared state. A frame that reads ticks twice can see two values, and a countdown can land halfway through a frame's logic. Nothing in that flow gives a replay a single value per moment to capture or give back.

My plan is to give the game a snapshot, a TimerView made of ticks, a count of countdowns, and buttons. The snapshot moves on only at defined sync points. The timer thread keeps gathering: nowMs still advances, and a finished second now increments secondsGathered instead of touching timeLeft. LiveView builds the snapshot from live state. It takes the difference between secondsGathered and a main-thread-only secondsTaken as the number of countdowns, and it takes the buttons through a new MouseState::TakeButtons. TakeView applies a snapshot: it stores seenTicks, decrements timeLeft once per countdown while the value is at least 1, and calls ShowButtons. GetTicks and TicksSince then read seenTicks. SyncTimerView goes between those two steps and hands the snapshot to the replay layer, through ReplayPacingView or ReplayTimerView, which can record it or overwrite it.

I could have kept the compare-exchange countdown on the timer thread and only snapshotted the ticks. But then timeLeft would still change mid-frame and could not be replayed, so the countdown has to be applied on the main thread too. SetClockSeconds stays a plain store. Since only the main thread now decrements timeLeft, the load-then-subtract in TakeView has no race with that store.

On the mouse side, GetState returns the main-thread field seen and clears seenUnread. TakeButtons keeps the current seen value while the frame has not yet read the last change, and otherwise takes a polled change flagged with kUnread. That keeps the existing promise that a frame slower than the poll misses no click. ShowButtons does nothing when the bits equal seen, so showing the same bits again does not mark them unread. The buttons atomic no longer needs to be mutable, because GetState stops writing it.

Where the sync points go matters. PumpMessages syncs at its start without pacing. LimitFrameRate has to wait on RawTicks rather than GetTicks, or the wait would never see time move, and it skips the wait while ReplayPlaying. After the wait it syncs with pacing, passing the predicted deadline. FrameTimerStep, used when no timer runs, should still show each step at once unless a replay is active. Otherwise tests without a timer would stall. ResetFrameTimerState has to clear seenTicks, secondsGathered and secondsTaken as well.

For tests, the frame-timer test should check that GetTicks stays 0 after the clock advances until a SyncTimerView, and that after it the ticks and clock seconds show the advance. After the timer stops, a further advance plus a sync must leave the ticks unchanged. The mouse tests need a helper that polls and then shows what TakeButtons gives, and they should still prove that no press is lost across several polls before a read. The dialog test sets buttons through ShowButtons, the way a frame's view now gives them.